Form loading and scripting code needs to set any published property of a control from plain text and read it back as text, with nested paths such as "Font.Style" or "font.Name". Today each property kind has to be handled by hand. The text should follow the usual VCL conventions: hex integers, booleans, enum and colour names, sets, charset names and CRLF-terminated string lists, with names matched without regard to case. Text that does not fit a property must be refused and must leave the value unchanged. Qt's own unpublished properties must never be picked up in place of the published ones.

Right now these tests cover property kinds, string and ordinal access, and the font size/height link. Nothing covers the text form of a property or dotted paths. The event model has also changed. TMethod no longer accepts a generic lambda taking a QVariantList. Handlers are now typed and built through the event kind, for example TNotifyEvent::method. So the line in MissingComponentOrPropertyIsNotAnError that builds a TMethod from a lambda has to switch to a notify handler. Otherwise the file will not compile.

Path resolution is the part that matters most for correctness. FindPropertyPath splits on dots and trims each segment. It looks each segment up with FindPublishedProperty, which matches case-insensitively and only accepts published properties. It then steps into the next object through PropertyObject, which returns a value only for pointer-to-QObject properties. A simpler approach would be QObject::property by name, or the meta-object's own lookup. That is wrong here because QWidget has its own "font" and "windowTitle". "font.Name" would land on a QFont value instead of our TFont object. The tests should pin this down: "font.Name", "FONT.NAME" and "Font.Name" all resolve to edit->Font(). "text" comes back as the published "Text", and "windowTitle" does not resolve at all. "Text.Length" must also fail, because a string has no sub-object. "Font.NoSuchProperty" must fail too.

The round-trip cases are chosen so each one states a conversion rule:
- Text keeps its surrounding spaces, because a string is not trimmed.
- Booleans and enum names are trimmed and matched loosely. " csdropdownlist " reads back as csDropDownList, and " true " reads back as True.
- "$10" is read as hex and written back as 16.
- A numeric enum value such as "1" reads back as its name, csSimple.
- A colour with a known ident reads back as clRed. A raw "$00123456" reads back as the decimal 1193046, not as an ident.
- Charset names survive, and an unnamed value such as 3 stays 3.
- Sets accept spaces and any order. They read back in declaration order with no spaces, as [fsBold,fsItalic], and "[]" stays "[]".

I include TListView and TPanel so the enum handling is exercised across more than one control class.

Rejection has its own test, because a setter that partly applies bad text would be worse than no setter. On a combo box already set to csSimple and resized to 100 wide, each bad text must return false and leave the value exactly as it was:
- an unknown enum name
- the out-of-range ordinal 17
- "Maybe" for a boolean
- "wide" for Width
- an unknown colour name
- a set containing an unknown member ("fsShadow")

That last one matters. The set must be rejected as a whole, leaving "[]", not applied minus the bad element.

String lists need their own rules, tested directly through TextToStrings and StringsToText:
- Text splits on CRLF, LF or a lone CR.
- A trailing terminator does not produce an extra empty line, but "\r\n" on its own is one empty line, and "a\r\n\r\n" keeps its blank second line.
- Empty text gives no lines.
- Writing back ends every line with CRLF, and an empty list gives an empty string.

Through the property path, writing "a\nb" to Memo Lines reads back as "a\r\nb\r\n", and an empty write reads back empty.

Finally, the older SetStringProperty and GetStringProperty should agree with this. Writing CRLF text with non-ASCII lines into Lines should give the expected QStringList. Reading it back through the lower-case name "lines" should return the same CRLF text, so both entry points follow one convention.